Every pass that walks the decoded Solidity AST picks a node's type by comparing its nodeType string. The analyzer and the IR lowering each run chains of string comparisons per node, and a typo in a literal compiles without complaint and silently matches nothing. Each node's type should be worked out once, when it is decoded, so that passes can switch on a checked value. Any text the compiler does not emit should fall into a single catch-all kind, and the raw text must stay readable.

Right now the Builder's string handler stores only the interned nodeType text in node_type_. Callers such as analyzeSourceUnit, analyzeContract, lowerSourceUnit and lowerContract then test that text against literals like "ContractDefinition" and "EventDefinition" in if/else chains. I will classify once, in the same place node_type_ is set. NodeKindOf looks the text up in a static unordered_map built from the QUARN_AST_NODE_TYPES X-macro, so the enum and the lookup table come from one list and cannot drift apart. Anything the map does not hold, including an empty string, maps to Other. The node keeps a kind_ field that Type() returns, while NodeType() still returns the text. The callers become switches with a default case, and the old comment about ignored node types in lowerSourceUnit moves into its default.

The test needs to fix exact-match behaviour. A lowercase "block" and YulBlock, which I am not listing, must both decode as Other, and YulBlock's text must survive. A node with no nodeType at all must also be Other, which means kind_ has to default to Other. The test also checks NodeKindOf directly, with one long name and one empty string.